The header comment describing how a viewport draws has a few lines that run past the column width used in the rest of the file, so they wrap awkwardly in editors and trip line-length checks. Rewrap the paragraph within the width without changing the wording.

The paragraph explains how Draw() builds a view family on the viewport's render target. The camera component's location, rotation and horizontal field of view go into the view. Its post-process settings, blendables included, are blended in by blend weight. Scene view extensions for the camera's world are gathered. bConstrainAspectRatio chooses between letterboxing and filling the target. Three of the lines are longer than their neighbours and probably exceed the project's line-length limit. No behaviour is wrong. This is only formatting.

I am moving "its" down to the next line and breaking "target." onto its own short line so every line fits. I am not rephrasing any words, so the description of the behaviour stays exactly the same. The lines before and after the paragraph, including the FCoreDelegates::OnEndFrame note, stay as they are. Nothing else depends on a comment, so no code or tests need to change. The only thing to confirm is that the file now passes the formatter or lint check that enforces line length.